Several member functions in the nonce hashing code, along with a self-test helper, are named in lowerCamelCase. Other names used nearby, such as HashWithNonce and EncodeRLP, are UpperCamelCase. This mix makes the API read unevenly and goes against the project's style. The goal is to rename these functions to UpperCamelCase without changing any behaviour, and to update every caller, including the tests, so the build and test suite keep passing.

The NonceHasher class declares sharedPrefix, which reports whether nonces of a given digit count (1 to 20) take the shared-prefix path by checking whether shapes_ has a value for that count. It also has the private statics paddedFor, shapeFor and hashGroup. The self-test helper selfTestOn uses the same lowerCamelCase style. Other names in the code, like HashWithNonce, EncodeRLP and SelfTest, are UpperCamelCase, so these are the odd ones out. I'm doing a plain rename to SharedPrefix, PaddedFor, ShapeFor, HashGroup and SelfTestOn. I'm not adding aliases or deprecated wrappers, because that would keep both spellings alive and work against the point of the rename.

In this test file, the only callers are the three uses of sharedPrefix: the counting loop over random headers, the check that witness placement decides the path, and the negative big integer test. Each one switches to SharedPrefix, and the assertions and messages stay as they are. The self-test test's call switches to SelfTestOn. The definitions and any internal callers in the implementation files also need updating, and I still need to search the project for other references, such as the device search code. No new test is needed. A clean compile and the existing suite passing unchanged are enough to show that only names changed.